The new tariff dialog has three visible faults. Some labels are cut short or run under the time inputs, so a word like "тарифа" is lost. The example text is shown double-spaced, because its lines are joined with a line feed and a carriage return. And an incomplete time that has been refused must stay held even after the user switches to another window and back: Tab must still be refused, Escape must still abandon it, and nothing incomplete may reach the tariff table. Each fault needs a fix and a test that keeps it fixed.

Today the dialog tests check that Tab on an incomplete start time raises one error, and stop there. They do not cover what happens after the refusal's message box closes and the window manager activates the window again, which hands focus back to the input. That moment is probably where a refusal could slip. The focus-in could be treated as a fresh entry, and a second Tab would then pass the half-typed time on. I want a test that repeats the away-and-back cycle using a second top-level widget. Focus arrives asynchronously, so each check has to use QTRY_VERIFY and not a single assertion.

In that test, after the first return, Tab must be refused again and the error count must reach two. After the second return, Escape must clear the mask back to "  :  :  ". Tab must then move to EndInput with no new error. Accepting must leave the table empty. That last step is the point of the whole exercise: no incomplete tariff gets stored.

For the labels, measuring one label at a time in each test file would repeat itself. The about box and the small password windows have the same trouble, so I am putting a shared helper, LabelsThatDoNotFit, in its own header. It returns the names of any labels that are clipped or overlap a field. Using its joined output as the failure message tells whoever breaks it which label is at fault. I check both the dialog and the tariff window after showing them, because layout is only real once a widget is shown. The fix belongs where the labels are built: a label that would reach its field moves left just enough to clear it.

For the example text, I could try to inspect a QMessageBox, but that needs a modal box in a test. It is simpler to normalise line breaks in a plain function, MessageText. The widget dialogs pass every message and error through it. The test then checks the function directly: NewTariffDialog::Example has to come out as five lines with no carriage return left.

The edge cases are the break orders. "\r\n" and "\n\r" must each become one line feed, and a lone "\r" must also become a line feed, never two. Otherwise the spacing doubles again. So the test also checks "a\r\nb\rc\n\rd" and expects "a\nb\nc\nd". One include line needs adding at the top of the test file, for the label helper; MessageText's declaration already comes via the fakes.